The relay cluster tests have two gaps. The test that kills one of three NATS servers assumes relay 0 is the one that reconnects, but relay 0 can start against a different server and never see the kill, so the test is flaky. Separately, nothing checks that listeners on the Opus tier test get one stream start and no restart when tiers join in. I want the NATS test to be reliable and that second behaviour covered.

Today, OneOfThreeNatsServersKilledCostsNoRelayMoreThanASecond reads the reconnect counter from relay 0 alone. It requires that relay's orlune_relay_nats_reconnects_total to be at least 1, then checks that all three relays report orlune_relay_nats_connected equal to 1. Relay a lists nats-a first, but if nats-a is not yet up when relay a starts, it probably moves on to the next server. In that case killing nats-a does not touch relay a, and its counter stays at 0. What the test really needs to show is that the kill moved some relay. So I will add up the reconnect counter across all three relays, check the sum is at least 1, and keep the per-relay connected check inside the same loop. That way each relay's metrics are scraped only once. I cast each value to long long before adding, because scrapeMetrics probably returns doubles.

In OpusTiersAreEncodedAtTheIngestRelayAndDecodeOnEveryRelay, the test already checks that audio sequences rise for each listener. It does not check the control events. When the remote Opus tier arrives, a relay that was encoding locally can hand the tier back to the ingest relay, and that handover sends a restart. The new ClusterSeam unit test counts those restarts one by one.

In the end-to-end test I will cover standardOnB, lowOnC, highThroughFront and floatOnC. For each listener I will require exactly one kLive event, and that no event name contains "restart". That shows the tiers joined without restarting the room. std::count_if needs <algorithm>, so I should confirm this file already includes it.